Each pipeline slot's recorder allocates its own 256 KiB buffer. On a virtual machine, the first touch of every fresh page costs a fault about as expensive as planning a case or two. Across the slots that adds up to a hundred or so faults.

The slots should be able to record into one block of memory prepared up front. The recorded output must stay byte-for-byte the same, and nothing may be written past the memory it is given.

Today BlockRecorder's only constructor allocates initial_size bytes with new and grows from there when a block outgrows it. Every slot therefore brings its own fresh heap pages, and the first touch of each one faults. I want the pipeline to hand each slot a part of one mapping that can be a single transparent huge page. That way the first touch costs one fault instead of many. To allow this, BlockRecorder gets a constructor taking a borrowed span that the caller owns and keeps alive. The recorder writes into that span until a block outgrows it, then moves to a buffer of its own. The default constructor just delegates with an empty span.

The edge case is a span shorter than initial_size. Rather than start smaller than the usual initial buffer, the recorder ignores the span and allocates as before, so behaviour never depends on how small the room is.

A test should pin down three things. First, the bytes from a long recording on borrowed room equal those from a StreamCapture, and that recording must be larger than initial_size so growth happens. Second, with a room of exactly initial_size, the room's contents match the start of the expected stream. With initial_size minus one, the room is never written. Third, guard bytes just past the room stay untouched in both cases.